When an invoice is saved with a total that does not match the sum of its VAT lines (taxable plus VAT), it is stored anyway. The save should refuse such a document, tell the user how large the discrepancy is, and not mark it as paid.

Right now InvoiceSave::save only looks at the VAT lines when the header total is zero. In that case it fills h.total with the sum of cents(taxable) + cents(vat) over all lines. A nonzero total is trusted as it is. So a header total that disagrees with its lines goes on to the posting of vatAccount and ndAccount entries, and the journal ends up unbalanced.

I'll always compute the sum in cents. I keep the existing fill-in when the total is zero, and then compare h.total against the sum. Working in integer cents avoids floating-point noise, and an auto-filled total always matches, so the new check never fires for it. On a mismatch I handle it the same way the earlier early return does: close the wait dialog if there is one, set MPAGATO to false, show an "ERRORE" message with the difference (total minus sum) formatted to two decimals, and return result without saving. A test should cover three cases: a zero total is filled in and saved, a matching total is saved, and a total that is off by one cent is rejected with MPAGATO false.